The feed document tests each carry their own throwaway translator class and a long run of inline document rows, while sibling test files keep their own copies of the same small helpers. The layouts test only checks the first read of each sample document; it never checks that reading the same document again leaves the database alone, which is the property feed polling depends on. I want the translator stub to come from the shared test helpers, the inline special cases folded into the common data-driven coverage, and every layout checked to be stable when the same document is read twice.

Right now the dayNames test uses a GermanFriday class defined in the file's anonymous namespace, a QTranslator subclass. It answers "Freitag" for context "Updater" and source "Friday", and it overrides isEmpty to return false so that Qt consults it at all. The wizard test has a near twin, Marker, which wraps every text in brackets. Both are the same idea: a translator that maps a few words, or marks everything. The shared TestHelpers is becoming the home for one configurable version, with a words map keyed as "context::source" and a marked switch. In dayNames I fill it with "Updater::Friday" → "Freitag" and keep the existing logic that installs it only for the "translated" data tag. The shared class has to keep returning false from isEmpty, otherwise installing it does nothing and the translated row quietly passes through untranslated. I also need to check that the translator is still removed before the local object goes out of scope, as it is today.

The second part concerns where cases live. layouts_data already builds its rows from sample files: it reads base + ".xml" and pairs each file with its expected feed columns and item rows. Several checks sit next to it as hand-built inline documents. identityIsTitleAndDescription checks that two items with the same title and description count as one. It also checks that a missing description and an empty description are told apart ("2|NoDesc|~||~" against "3|NoDesc|~|~|~"). Other inline checks are the first-title/first-link/first-description rule at the top of channelFields, the "rss title in nested markup" row, and several declaredEntities rows: nbsp, a whole HTML entity set, nested entities, an entity in an attribute, and one declared but never used. I am taking them out of this file. Before I do, I have to make sure each one is covered elsewhere, most likely as sample documents in the layouts directory, so that none of these behaviours loses its test. The bomb and never-fetched rows in declaredEntities stay inline.

What layouts gains is a second pass. After the first process and the item comparison, it processes the same document again, requires FeedDocument::Unchanged, and compares f->items(1) against the same expected list once more. That puts the "read again, nothing changes" property, which identityIsTitleAndDescription only checked for its one document, onto every layout. This matters most for layouts where items have equal titles, missing descriptions or entity-laden text. If item identity is computed differently between two reads, the second read reports Changed or adds rows.

I prefer this over keeping the dedicated identity test, because a stability check that covers one hand-built document says little about Atom, RDF or odd markup. Running it per layout costs two lines and catches a drift wherever it appears.

Edge cases to watch. The comment in layouts says no stored item was seen again, so the removed one goes in every layout. The second read therefore starts from a state where pruning has already happened, and Unchanged must still hold. Layouts whose expected item list is empty must also come back Unchanged. With the attribute-entity check gone from declaredEntities, the "&h;p" branch there has no purpose, so it goes too. The nested() helper may lose its only caller and then needs removing, or the build warns.

The tests should pin down that dayNames still stores the German name only under the "translated" tag. They should also pin down that every layout row yields identical items on the first and the second read, with the second read reporting FeedDocument::Unchanged.